Presenting a frame that comes with a record of its changes still hashes every row the record marks, and that costs more than the rest of the present. The record path should skip that work. A later present without a record must still redraw any row that differs, including one put back to an older look.

In direct_path_prepare, spans is true when a partial record matches the texture size. In that case changed_rows comes from the record instead of from comparing rows. The caller then passes changed_rows to shown_frame_remember, which hashes every marked row. Hashing those rows is what makes the recorded present expensive. My plan is to store on DirectPath whether changed_rows came from the record. shown_frame_remember will then give those rows the SHOWN_ROW_UNKNOWN value instead of a hash. shown_row_hash must never return that value, so a later comparison always reports the row as differing and redraws it.

The flag is direct.recorded = spans, but the "shown again on request" branch has to clear it. That branch marks every row as a full redraw rather than trusting the record. When shown_frame_remember rebuilds everything ("all"), it should still hash. The test needs to pin down this sequence: present a row, change it through a record, restore its old pixel and present with no record. The restored pixel must be drawn again.